When a job restarts the chip with a reset sequence, nothing in the log says that the sequence ran or what its steps were. Users can't tell from the log whether a preset or their own steps were applied. The log should announce the sequence once, in its normalized form, when it actually runs.

In JobController::startOnControl, the reset sequence starts through m_reset->start only when the driver is busy, meaning the start flag is on its way, and the sequence is not empty. Nothing is logged at that point. I'll wrap that branch in braces and call LogLine with the text::ResetSequenceRun text, built from ResetSequenceText of the settings' sequence, before starting it. Putting the log call inside the same condition means there is no announcement when there is no sequence or when the flag isn't being sent. Using the canonical text, rather than echoing the user's argument, makes presets and lowercase steps appear normalized, for example "D0,W300,D1" for dtr-power and "R0,D0,W100,D1" for "r0,D0,W100,d1".

In the sequence playback test, I'll check that the announced text shows up exactly once in the view. It has to come after "等待启动标志...", so the test pins down that the announcement comes once the flag is on its way. I'll build the expected text through the same ParseResetSequence and ResetSequenceText path. The end-to-end power test also needs a column for the expected logged text. With no sequence, no "执行复位序列" line should appear.